The drawing code mixes two naming styles. The canvas interface, the colour helpers and the box-link drawing functions use capitalised names such as SetPenColor, RGBToColor and DrawBoxLinks, while the Qt code around them uses lower camel case. I'd like these names to read the Qt way, for example setPenColor, rgbToColor and drawBoxLinks, so that callers and tests follow one convention. Nothing about what gets drawn, in what colour or where should change. The existing tests should keep checking the same numbers and only call the new names.

The link-drawing test drives `DrawBoxLinks`, `DrawArrowBetween`, `SteppedSectionHeight` and `ExitsOf` against a `RecordingCanvas`. It then reads the recorded `CanvasOp` entries through fields named `Pen`, `Brush`, `BrushStyle` and `Font`. It also sets up and queries canvas state through `SetPenColor`, `SetBrushStyle`, `FontBold`, `FontColor` and the like, and it builds colours with `RGBToColor`. All of these come from the `DrawingSurface` interface, the colour helpers, the recording canvas in the test support header, and the arrow and link code. Those places are being moved to lower camel case, so this file has to follow or it stops compiling.

The reason is consistency rather than behaviour. The project sits on Qt, and a second, capitalised style in the drawing layer makes every call site look foreign next to the Qt calls beside it. The rename covers the interface methods (`penColor`/`setPenColor`, `brushColor`, `brushStyle`, `fontBold`/`setFontBold`, `fontColor`/`setFontColor`, `origin`, `polyline`, `polygon`), the colour helpers (`rgbToColor` and the `colorRed`-style getters), and the free functions `drawBoxLinks`, `steppedSectionHeight` and `exitsOf`. In the recording canvas, the `CanvasOp` fields become `pen`, `brush`, `brushStyle`, `font` and `origin`. Rect's bottom edge becomes `bottom`.

The rename is not total in this pass, and the test has to match exactly what the other code now declares. `PenWidth()` on the surface keeps its capital, and so does the `PenWidth` field of `CanvasOp`. `DrawArrowBetween` stays as it is too. So does `Ops` on the recording canvas, along with `Kind`, `Points`, `R`, `Text` and `Bold` on `CanvasOp` and `Left`, `Top`, `Right` on Rect. I will leave those alone here. Renaming them only in the test would break the build, and finishing the job belongs to wherever those names are declared, probably a later pass.

One option is to keep the old names as deprecated forwarding aliases next to the new ones so callers could migrate slowly. The code gives little reason for that. These are pure virtuals on `DrawingSurface` and plain free functions inside one project, and keeping both spellings of each virtual would double the interface. A clean rename with every caller updated at once is simpler, and the compiler catches any call site that is missed. Other callers beyond the ones I know about still need a look, for example the real Qt-backed surface implementation.

The edge cases stay exactly as before, because no logic moves. These include: a name with no matching component drawing nothing; a null canvas or null item drawing nothing; an empty finder; labels sitting just on or just off the view's bottom or left edge; a zoom of 1.25 rounding 172.5 to even; and bold and colour state being restored after drawing. The `clFirstExit` and `clOtherExit` constants are now checked against `rgbToColor(166, 202, 240)` and `rgbToColor(128, 128, 128)`, the same values as before.

For the tests, the point is that nothing numeric shifts. Every expected point list, label position, frame rectangle, pen width and op count keeps its current literal. Only the identifiers used to reach them change. The tests must still show that the pen, brush and font colours return to what the caller set. They must show that a caller's bold font stays bold, and that the exit colours keep their exact RGB values. If any of these fails after the rename, the rename touched behaviour by mistake.